When a print or export produces a file that no application on the system can open, nothing happens and the user is not told. The opener reports success as soon as it has handed the file on. Users should get a report when the file cannot be shown, rather than silence.

Today PrepareApplication installs an opener for CPrintRunner that calls QDesktopServices::openUrl. On this platform that returns true once the request has been passed along, even if no program can display the file. That means CPrintRunner's return-value check never fires. ExportForm is worse, because it calls openUrl directly and ignores the result. I want the opener to rely on xdg-open's exit code, which does say whether anything could show the file. OpenDocument in support/ProcessUtils probably wraps that, so the opener passes url.toLocalFile() to it. This assumes print URLs are always local files, which I still need to confirm.

The QDesktopServices include then becomes unused here and in the export code, so I can drop it. ExportForm should go through the runner, using CPrintRunner::ShowExportFile, so a failed open is reported the same way for exports as for prints. A test should install a failing opener and check that both the print path and the export path report the failure instead of swallowing it.